Several output writers each carry their own copy of the same small helpers. These include a snprintf wrapper into a fixed char buffer, a radians-to-degrees conversion with a hand-typed pi, and the "print FIN or print an error line" sequence after writing a file. The frame table writer is one of them. Because the copies are separate, the console messages and number formatting can drift apart between outputs. I want the frame table, like the other writers, to format and report exactly as they do. Its CSV content and console text should stay unchanged.

Right now the frame table file has a local number() that snprintfs into a 48-byte buffer. It converts the global angle with angle * 180.0 / 3.141592654. Its write() prints "Sauvegarde du tableau", then either " FIN" or "\nErreur : impossible d'ecrire le fichier …". The run report, the quality list and the 16-bit composite writer repeat the same pattern with their own buffers and messages. The fixed buffers are a quiet truncation risk, and the repeated error text could diverge.

I'll use the shared helpers in console/output_files.h: formatText, radiansToDegrees and reportWrite. The table will use them rather than a new local variant. number() stays as a thin forwarder so the call sites keep reading naturally. write() becomes an early return on reportWrite failure, followed by " FIN". Callers of reportWrite pass a bool as the fourth argument. The table, the run report and the composite writer pass true and the quality list passes false. I still need to look at what that flag controls, and whether its meaning is right for the table. The table has no failure counter to pass, since it returns bool. I also reword the comment that mentions shift.lst to say "the shift list", so it doesn't tie itself to a file name.

There is one edge case. radiansToDegrees may not use the same pi constant as before, so the last digits of the "%f" angle column could change. A test should pin a known angle's formatted output. It should also check that a failed write returns false with the same error line as the other writers, and that a success prints " FIN".